There is no way to put the demon king into the headless tool's final battle and have him be the same opponent the dungeon event produces. The form chosen by the revival counter, his unpersuadable kind, his monster country, and the whole form's battle mode, extra values and growth past the whole-form threshold are all applied inline inside the event code. I want the headless tool to fight him through `--test-screen final` and `final-guardians`, and that opponent must match the real encounter exactly. Otherwise balance checks at a given party level and revival count tell us nothing.

Right now RunDemonKingEvent does the whole setup of the king's slot inline, after the scene-open sound. It calls DemonKingForm on ScenarioState.RevivalTurns and loads that registry entry into the slot. It then marks the profile kUnpersuadable and puts the state in kMonsterCountry. For the whole form only, it also sets OperationMode to kWholeFormMode and writes 232 and 1000 into the first two MonsterValues. It adds 500 Hp and 2 to each of the six base stats per ten turns beyond kWholeFormTurns, clamps them, and recalculates. None of this can be reached from outside the event, so the new headless final-battle runner has nothing to call.

Copying this block into the runner would let the two drift apart. So I'll lift it unchanged into a function, LoadDemonKing(character, revivalTurns), that returns the form. The event then becomes a single call whose result still feeds `form`, which the later face and dialogue code uses. The function takes the revival count as a parameter and does not read ScenarioState itself. That way the test scene can pass its own `--revival-turns` value without touching scenario state first, even though it probably sets that state anyway. The header needs a declaration with a short comment next to DemonKingForm.

On edge cases: the step count is computed in int64_t from (turns − kWholeFormTurns)/10 and every result goes through Clamp32. Very large revival counts therefore saturate instead of wrapping, and I keep exactly that. Below the threshold DemonKingForm picks the weak form, and none of the whole-form adjustments run, including the RecalculateCharacter call. Since only the whole form has a non-negative step count, integer division toward zero doesn't matter.

A test should check three things. First, at turns below the threshold the weak form loads with only kind and country changed. Second, at exactly the threshold the whole form loads with its mode, the 232 and 1000 extras, and no growth. Third, ten and more turns past the threshold add 500 Hp and 2 per stat for each step. The headless `final` run's printed king HP/MAX line probably gives an end-to-end check as well.